The storage tests leave files behind and check less than they seem to. A file whose name is not valid UTF-8 survives the temporary folder's cleanup unless the one test that makes it deletes it itself, which it skips if it fails early. The mode test runs under a umask that gives the same 0600 a saver could produce without ever honouring the umask, and skips the owner check for non-root users. The pipe test is more tangled than it needs to be. Make the tests clean up reliably, check owner and umask handling for everyone, and cover reading a non-UTF-8 name.

Right now the fixture's TearDown only restores mode 0755 on the locked folder and relies on QTemporaryDir to delete everything. QTemporaryDir cannot delete a name that is not UTF-8, so the pipe-and-link test removes "bad\xff.cam" by hand as its last statement. That only works if the test gets that far; an early ASSERT leaves the file and the folder behind. I also want the reading test to open a non-UTF-8 name, which would mean another manual removal. Instead, TearDown should call fs::remove_all on Dir.path() after restoring the permissions. That covers every test and every way a test can end, and the manual fs::remove goes away.

The mode and owner test sets umask 077 in the child and expects a new file to come out 0600. That is a weak check. 0600 is also what a temporary file gets when the saver ignores the umask, so a saver that never applies it would still pass. With umask 002 the expected mode for "new.cam" is 0664, which only appears if the umask is honoured. Existing files keep their explicit modes, 0640 and 0444, either way.

On owners, the test prints a note and skips the chown when it does not run as root, and the expectations branch on that flag. I would rather pick the target owner once. As root it is 65534:65534. Otherwise it is the caller's own euid and egid, which chown accepts for a file the caller already owns. The chown can then be a hard ASSERT_EQ for everyone, and the owner and group expectations become a plain comparison with owner and group. A non-root run still checks that the saved file keeps the owner it had. It just cannot tell that apart from the saver creating a fresh file. I can live with that. Iterating over pairs with structured bindings also replaces the ad hoc struct. One detail: the lambda passed to InChild has to capture name by copy under an explicit name, because a structured binding cannot be captured directly in C++17.

In the pipe test, each loop pass works out whether the holder is a fifo, opens a non-blocking reader only then, reads, and closes it again. It also cross-checks non-pipe targets by parsing them with ReadCampaignFile. I would open one O_RDONLY|O_NONBLOCK reader on the pipe before the loop and close it after. The open does not wait for a writer, and it lets each save's bytes into the pipe's buffer. After every save the test reads from that reader. A save that did not touch the pipe leaves nothing to read, so the length clamps to zero with std::max. The comparison then chooses between arrived and the holder's contents by fs::is_fifo on the holder. The reader must be closed before the quitter part. That part needs a reader that opens and goes away so the 1 MiB save fails, and a leftover open reader would keep the pipe alive.

The ReadCampaignFile check drops out of that test. Reading a non-UTF-8 name belongs with the other reading checks. So the reading test writes its long file as "long\xff.cam" and reads it back, which checks that ReadCampaignFile handles raw name bytes, alongside the trailing-bytes check it already makes. Cleanup for that name is now TearDown's job.

Other things to confirm: the device case should still be skipped without root. The read on the shared reader must not block, which O_NONBLOCK ensures. The fault helpers elsewhere in the tests should still agree with these fixtures.